Global hot keys on X11 have two problems. A key that types a character, registered with no modifier, gets grabbed, and that character can then no longer be typed into any window. On a layout without Latin letters, such as Cyrillic, letter, digit and punctuation hot keys find no key and fail. Character keys without a modifier should be refused with a reason the caller can see. Missing Latin keys should be found at their place on a US keyboard.

Today the grabber maps a Windows virtual-key code to a keysym with virtual_key_keysym and then asks XKeysymToKeycode for the key. A bare "A" hot key grabs that key outright, so no window can have "a" typed into it. Under a Cyrillic map, XKeysymToKeycode returns 0 for XK_a, and the hot key silently does nothing. Both fixes depend on keysym knowledge that belongs in this key-syntax header, next to virtual_key_keysym, so the grabber stays X-specific and the tables stay testable without a display. I'm adding two functions here. keysym_types_character covers Latin-1 and other character keysyms, Unicode keysyms and the keypad character keys. It excludes function, cursor, media and volume keys, keypad enter, dead keys and Unicode control characters. us_key_name gives the XKB name of the key where a US keyboard has the character: AC01 for a or A, AE01 for 1, SPCE for space. It returns empty for anything else.

The grabber then falls back to looking up a key by its XKB name when the keysym is missing, and records a refusal so callers can show why a key isn't held. Tests should pin down the following. Upper and lower case map to the same key name. The US punctuation keys map to AC11, AB10, BKSL and TLDE. Keypad characters type a character but have no US name. Cyrillic, euro and Unicode keysyms type a character with an empty name. F5, the arrows, enter, volume and dead acute type none.